C callers work with an ISO 9660 file tree only through its handle: reading the built image, asking for its size and destroying it. Nothing currently checks that this path behaves. Reading should resume where the last read stopped across several calls. Reads before the image is built or past its end should fail with a clear message. A null handle should be rejected, and destroying the tree should clear the caller's handle. This coverage is wanted so that regressions in the C layer are caught.

The C functions I want to cover take a QUILLON_HANDLE obtained from CQuillon_ISO9660FileTree::Handle(). Quillon_FileTree_Read fills a caller buffer and reports errors through a text buffer and a status. Quillon_FileTree_GetSizeInUCHARs returns the low 32 bits of the size and writes the high part through a pointer. Quillon_ObjectDestroy takes a pointer to the handle. The existing tests drive the C++ object directly, so the handle-based layer has no coverage. I probably need to confirm the wrappers return the codes I expect before fixing them in a test.

The test allocates the tree with new and never deletes it, so destroying through the handle has to own and free it. Before BuildImage, a read should return 3. After building from the fixture folder, the reported size should equal Size() with a high word of 0. I read the image in two pieces, 4000 bytes and then the remainder, which pins down that position carries over between calls rather than restarting at zero. One more single-byte read should return 3, and its error text should mention "m__PCQuillon_File__Next is NULL", which shows running off the end is reported and not silently tolerated.

To check the bytes are a real image rather than just the right count, I look for "CD001" at offset 1 of sector 16 (2048-byte sectors), the primary volume descriptor. After destroy the handle must be nullptr. A null handle must give 2 from Read and 0 from the size call, without crashing. Casting size to uint32_t assumes the fixture image is under 4 GiB, which the zero high word also asserts.